In the optimisation dialog, "Automatická kvalita" takes only a quality score. There is no way to also keep each photo under a size, the way the "E-mail" preset does. Today anyone who needs both a good score and a file-size cap has to pick one mode or the other.

Automatic quality should accept an optional size ceiling next to its score. An empty field means no limit. An unreadable entry should be refused with a clear message before the batch starts. The ceiling should appear only in automatic mode and should be remembered between sessions like the other targets.

Right now QualityFromRow sets MaxFileBytes to 0 for automatic quality, and its comment says the row has no ceiling, so none is carried over. The settings struct can already hold a size limit alongside the Automatic mode, and the "E-mail" preset apparently uses that combination. The custom row simply has no field for it. I'll add a second line edit, autoCeilingEdit_, shown only when automatic is chosen. To fit it in, the score edit narrows to 36 pixels and the hint label shifts. Its text becomes part of OptimizeMemory as AutoQualityCeiling and is saved to and loaded from the settings file. An empty value means no ceiling.

QualityFromRow now has two edits that can fail to parse, so returning a bool is no longer enough. The caller has to know which edit to point the user at. Returning the failing QLineEdit, or null when everything reads, keeps one function for both the silent planning path and the prompting path. I could have added a separate parser for the ceiling, but that would split validation across two places. ReadQuality presumably picks its message from the returned edit and still needs checking for that. The ceiling also has to trigger the estimate when it changes, the same as the score does.

The test walks automatic mode through three cases. An empty ceiling gives MaxFileBytes of 0. "400k" gives 400×1024. "moc" still plans a run with ceiling 0, but clicking Start shows exactly the Czech prompt asking for a size like 500k or 2M or an empty field, and no batch runs. The test also checks that the ceiling is visible in automatic mode and hidden in the size-limit mode, and that "450k" survives into a new dialog while the score is still remembered separately.